On large frequency files, with many samples, many loci and loci of hundreds of alleles, the run holds the whole report and the whole table in memory and writes each file only at the end. Memory then grows with the output, and a run that fails part way leaves nothing useful behind. The report and the table should instead go to their files as they are formatted, in pieces. The files must stay byte for byte what they are today, including the numbers the table shares with the report's rounding, and exit statuses must not change.

Today the writing path formats everything into strings and hands each file over in one piece. That is simple and easy to test, but the size of the output is not bounded by anything a user sees. One locus of 999 alleles over eleven samples already gives long lines, and a few hundred loci multiply the rows of the report and the table. I want both files written through a buffer that is flushed as it fills, so the memory used depends on the buffer and not on the data.

The risk is not the buffering itself but drift between two ways of producing the same text. So I am making the result writer take its two outputs as sinks, callables that accept a std::string_view, one for the report and one for the table. The real run passes sinks that feed the streamed files, and a test can pass sinks that append to strings. That keeps a single formatting path instead of a streamed copy next to an in-memory one, which could diverge quietly. On the numeric side, the row evaluation should be able to take sums that are already in hand. EvaluateRow becomes a thin wrapper that computes the sums and passes them to RowOf, which builds the row from a DriftSums. The shift and Ne logic stays where it was and still applies only when Kl is at least 1. This probably lets rows be produced as they are reached rather than gathered first, and I still need to check that every caller gets the same values.

For the tests I need data that is truly large and repeatable. A generator seeded with a fixed value writes a Pelkin-style frequency file. The first locus has 999 alleles over 1998 genes, printed with six decimals, and every other locus has two to four alleles over 100 genes, printed as %6.4f. Allele counts are drawn at random for each sample, and sample times step by five. That gives long fields, many rows and shifts that differ from sample to sample, without a large file stored in the tree.

The first test adds this data, with 11 samples and 101 loci, to the existing table check. The table's intervals, laid out as the report lays them out, must still match the report for another sampling plan and its answer. That guards the rounding tie between the two outputs at this size.

The second test is the central one. It runs the program with 11 samples, 400 loci and a table. Then, in the same process, it resets the run values, sets the input name and sample_plan to match, reads the data with GetData, and calls the writer with sinks that append to two file-scope strings. The strings are globals so the lambdas capture nothing, in case the sink type needs plain functions. It asserts that each in-memory output is larger than StreamedWrite::BufferSize, so the streamed path really flushed more than once. Without that check, a buffer that never fills would pass while proving nothing. Then both files must equal the in-memory text exactly. It resets the run values again at the end so later tests do not inherit this state.

Edge cases to keep in mind are a piece that lands exactly on the buffer boundary, the last partial buffer that must still be flushed when writing ends, and the failure behaviour the other tests already pin down for what a failed run leaves of the files. Those existing tests should keep passing unchanged.